The HTTP client can only reach real hosts through the system's DNS and trust store. That makes it hard to test code that talks to named HTTPS services. Tests need to point a given host name and port at a local address and port while the request still uses the original name for the Host header, SNI and certificate checks. Tests also need to trust their own PEM certificates instead of the system store. The program itself should behave exactly as it does now. Separately, callers need a public way to check whether a string is an HTTP token, such as a method or header name.

Today `perform` builds one curl easy handle from the request and the client `Options`, which carry only a user agent and a timeout. Nothing redirects a connection or changes the trusted roots, so a test aimed at a test host name either leaves the machine or fails verification. Token checking exists only inside `header_is_safe`, which loops over the name with `is_token_char` and rejects an empty name. I want to pull that into `is_http_token`, declared in the header, so method validation elsewhere can share it, and have `header_is_safe` call it with unchanged behaviour.

For routing I add a `routes` vector of `HostRoute` to `Options`. I turn each route into a "host:port:address:to_port" string in an `SList` and hand that to `CURLOPT_CONNECT_TO`. I prefer this over resolve overrides or rewriting the URL because curl keeps the original name for Host, SNI and verification, which is the whole point. An append failure ends with `refuse("out of memory")`. With no routes the list stays null and the option is never set, so default clients are untouched. The `SList` has to outlive the transfer, so it lives in `perform`'s scope next to `headers`.

For `ca_pem` I pass a `curl_blob` with `CURL_BLOB_NOCOPY` to `CURLOPT_CAINFO_BLOB` and clear `CURLOPT_CAPATH`, so the system directory is not also trusted. With NOCOPY, the `Options` string and the blob must stay alive through the whole transfer. Tests should check that a routed request reaches 127.0.0.1 with the original Host header, that it verifies against a test CA, and that it fails verification when `ca_pem` is absent.